A component must let go of its serial ports when it is destroyed or when Init starts it over; otherwise the device stays locked until the host process ends. Today this relies on close calls written out by hand in two places. It should hold every time, and a test should prove it.

Right now ~CAddInNative closes port_.scriptPort and each slots_ entry's port by hand. resetState does the same before it resets scriptPort and overwrites each slot with a fresh DeviceSlot. That is two copies of one rule, and any new place that holds a port has to remember it. The sounder fix is for each port object to close its device when it is destroyed. Then the destructor can be defaulted, and resetState only needs to reset scriptPort and assign DeviceSlot{}. Dropping the last owner releases the device. I still need to check that both port types close in their destructors and that closing one that is already closed does no harm. port_.handle is still set to nullptr next to the scriptPort reset, so it must never outlive the port it refers to.

The test should use two components on the same simulated path. The second cannot Open while the first holds the port. After the first is destroyed and dropped, the second can Open. After the second runs Init, IsOpen reads false and a brand-new component can connect again.